If a receiver of a download's downloadFinished signal releases that download, using a direct connection, the result today is a hang or a use of a freed item. For a transferred file, the end is signalled on the transfer thread that is still inside the item's work, so the release waits for itself. For a file served from the cache, the queued end is posted to the item itself, which the receiver may already have freed. Releasing a download from its own end handler should just work in both cases. The item should go away and the manager's list should end up empty.

Today releaseDownload withdraws the item from both pools, then waits until the item is idle and frees it. That wait is fine from an unrelated thread. It breaks when the caller is a directly connected receiver of downloadFinished running on the same pool thread that is still inside the item's run(): the item's pending work cannot drop to zero until the call returns. The cached paths in startDownload have a second problem. They post the finished emission, and the flash post-processing, with the item itself as context and capture a raw pointer. A receiver that releases one item could free it, or another, before that queued call runs.

My fix has three parts. First, the item's work state records which threads are inside its work. WorkDone adds the current thread when it is built and removes it in finishOne. A new isWorkingIn query reads that record. Second, when releaseDownload sees the calling thread is one of them, it does not wait. It posts the free to the manager's item-thread context object, holding a guarded DownloadItemPtr and checking for null. Third, the cached ends go through a finishLater helper, and the post-processing call goes through the same context object. The pointer is guarded, so a freed item is skipped. I chose not to just use a queued connection in the test. Users can choose direct connections, and the manager should tolerate that.

The destructor also has to drain the item thread, with a blocking no-op invoke, so deferred frees and queued ends run before the leftover items are swept. The test runs two cases: a real transfer, and a cached file with BEHAVIOR_USE_CACHE. In each, a receiver connected directly releases the download. The test checks for success, exactly one "released 1" event, a null item pointer and an empty getDownloads().